A failed save or load currently puts up its error panel at once, inside the call that hit the error. That call can be a host or engine thread, which then waits on a modal dialog. Errors and questions should reach the user without stalling the caller.

Today, when a save fails in handlePartFileIO, the old file is kept, but the "File Error - Save failed" panel is shown right there, synchronously. Whatever thread asked for the save blocks until the panel returns. Questions such as "Clear Sample" behave the same way. Other paths already report through the engine's queue: a failed WaveRAM2 load is only shown after drainGUICmds. I want every panel to go that way. The error is queued, the idle round picks it up, and a dedicated panel thread shows the messages one after another. For questions, the answer then acts in a later idle round rather than inline.

The tests need to change with this. In this test, panels must be empty right after the failed save. They may fill only after drainGUICmds, and the test has to wait, with a bounded timeout, for the panel thread to finish showing. Only then can it compare the exact message. The check that the old contents survive and that no temporary file is left stays the same. The Vela clear tests should cover both a "no" and a "yes" answer, since the answer now takes effect only after the next idle round.